The source tree is being reorganised. Drawing code moves under a common draw area with clearer subfolders, and the old gradient class name, clsGradient, is unclear. This test file still includes the old paths and uses the old class name. It needs updating so it keeps building and exercising the same curve and gradient behaviour.

Today this test includes headers from app/, curves/, geometry/, gradient/ and platform/. Its curveSlide helper, when asked to draw on a gradient, builds an 800 by 800 Surface and paints it with a clsGradient set from red to blue. Random, SlideShow, PatternExport, GeometricSlide, PictureSource and Surface now live under draw/base, draw/curves, draw/export, draw/stars and draw/surface. The gradient header becomes draw/gradient/GradientRenderer.h, and the class is GradientRenderer. So the includes here must follow, and the one use of clsGradient must become GradientRenderer with the same setColor1, setColor2 and Draw calls.

I keep the behaviour exactly as it is. No compatibility alias for clsGradient, because the other tests and benchmarks are being moved in the same sweep. No test changes meaning; the existing tests building and passing is what pins this down. I still need to check the build files list the moved sources.